The graphics runtime's trace output reports state changes, sampler binds and clears, but a compute dispatch leaves no trace line. Anyone following a frame through the trace sink cannot see when compute work runs or how big the group grid was. That matters more now that blocks use compute passes, including buffers the GPU fills. Tracing should report each dispatch with its x, y and z group counts, and say nothing when tracing is off.

At present `graphics_runtime_impl_t::dispatch` just forwards x, y and z to the context's Dispatch. The clear methods already check `trace_enabled` and pass a formatted line to `trace`, but dispatch skips that check, so compute work is missing from the trace. I mean to give dispatch the same guard and have it emit "dispatch: %u, %u, %u" through fmt::sprintf before calling Dispatch. This keeps it in line with the other trace messages. Logging higher up, for example in the render pass's dispatch, would miss direct runtime callers and split tracing across two layers. The arguments are uint32_t, so %u is the right format. When tracing is off, the only extra cost is the bool check.

In the test, I widen the existing tracing test in the runtime suite instead of writing a separate one, because it already sets up the sink, runs a sequence of calls and checks each line by index. After the clears I call dispatch(3, 2, 1). I use three distinct values so the line's order of x, y and z is pinned. The expected count goes from six lines to seven, and the new last line is "dispatch: 3, 2, 1". I rename the test to mention dispatches. The check at the end, which turns tracing off and sets the state set again, should now expect the count to stay at seven, so no trace line comes out once tracing is off.